A nested run inside a KeyedSerializer run can start on a key while another run is already running on that key. This happens when that other run entered after the enclosing run, on a key the enclosing run does not share. The nested run then overlaps work it must be kept apart from. A nested run should always wait for any run already running on an overlapping key, whatever the order of entry.

A nested run takes the enclosing run's earlier place in the order, probably so that it never queues behind later runs that wait for the enclosing run, which would deadlock. The trouble is that the wait seems to look only at runs ahead of a run in that order. Take an outer run on "f" and a later run on "copy". The later run shares no key with "f", so it starts at once. When the outer run then nests a run on "copy", the nested run sits ahead of the later run in the order and so does not wait for it. Two runs on "copy" overlap. I still need to confirm this in the admission check. The fix I have in mind is for a run to also wait for any run that is already running on an overlapping key. A run that is still queued and later in the order keeps yielding to the nested run as it does now, so the deadlock guard stays.

The test should pin down the order exactly. The outer run opens a gate, waits until the later run is running, and then nests its run on "copy". The later run holds until it is released. Before releasing it, I wait until the serializer knows of three runs, so the nested run is really pending and not simply late. The journal must then read "later" and then "nested". Existing tests, such as the one where a nested run waits for a run on its key that was running first, must still pass.